Settings files are opened with a name conversion different from the one the rest of the program is moving to. A settings path with unusual characters can then point at another file, or at none. The same path should always reach the same file.

SettingsFiles::Read turns Path into bytes with QFile::encodeName and opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then fstat checks what was opened, so a FIFO is refused. The same QFile::encodeName call appears wherever a path goes to a raw system call: the mailer's attachment reading and its curl CA, certificate and key options, the block device probe in the file-times code, folder checks and moves in the profile move, and OpenFolder. Each spot does its own conversion. The rule lives nowhere in one place, and these calls can drift from however names are decoded elsewhere.

I route this open through EncodeFileName from FileNames.h, as the other call sites are doing. I don't patch Qt's codec behaviour at each site. The flags, the early ENOENT return and the fstat check stay as they are. Only the byte form of the name changes. A test should read a settings file whose name holds non-ASCII characters and check that the same file is found. It should also check that a FIFO at the path is still refused.